When a multi-sheet print run such as a kitchen run hits a printer that cannot be reached, answering Yes to "leave the job in the queue" still stops the run after its first sheet. The run should be asked only once. Yes should queue every remaining sheet to print when the printer comes back, and No should cancel and stop. A week of menus is wanted whole, not one sheet.

Today endDocOrReport, for a printer that cannot be reached, asks kLeaveJobQueued after the reason and cancels the waiting job unless the answer is Yes. Either way it returns false, and false stops the run. So Yes leaves one sheet waiting in the queue and silently drops the rest of the run. Returning true on Yes alone is not enough: every later sheet would hit the same unreachable printer and put the same question again. That is why I have the surface remember the choice for the run, through a new leaveRunWaiting call. Later sheets then go to the queue unasked. On No I cancel the waiting job and return false, as before. The header comment has to spell out both outcomes, and it should also say that false stops the run.

The implementation of leaveRunWaiting in the surface, and in the test's KeptSurface with its unreachable switch, still needs a look. That includes how No cancels sheets of the run already queued. The test drives 7 days × 3 sets with the printer unreachable. It should pin down exactly one YesNo box with the full message text. Yes should give 21 ended documents, all Waiting, with day 7's heading at index 18. No should give one Cancelled document. In both cases loadfil must still run afterwards.